The patch checker only looks at a patch folder's files. It never tries to install the patch, so faults that show up only during installation slip through. Examples are a delta that will not apply to the image, or an exefs file that a mod-folder install has to leave out. The check also writes a scratch file next to the patch folder while it compares digests. When an image is given, `check-patch` should install the patch as a test, once for each voice set it ships. It should report what that install fails on or warns about, next to the other problems. Nothing should be left beside the patch or the image, and Ctrl+C should stop the test install cleanly.

Today `CheckPatch(patchDir, image)` builds a `TChecker` that reads the descriptors and checks the game and region. It compares `OriginalPackDatMD5`/`OriginalPackIncMD5` against the image, then checks track lists, voices and pack entries. For the digests it copies the romfs file into a `TempFile` named after the patch folder with a `.digest.qpt-partial` suffix, placed in the folder's parent. That means the check writes beside the user's patch. The image reader can probably hash a romfs entry directly through `RomFsFileMD5`, so I can drop the temp file and the `TempFile` helper altogether.

Static checks can't tell whether `patch.xdelta` applies, or what a mod-folder install drops and warns about. The install code already knows all of that, so the honest check is to run it. I want to reuse the existing install job through `CreateInstallJob(id_.romExt, host, settings)` rather than re-derive its rules in the checker. That also means `CheckPatch` needs more than two paths. It needs the app folders, the language list for messages, a stop flag, and a scratch root that tests can point somewhere. I'll pass a `TCheckPatchSettings`, and the CLI's `CheckPatchCommand` will fill it from `context_` and `lang_`.

The install needs a host. A small `TTrialHost` keeps the log lines, split the same way the window splits them. It answers `VoiceIndex` with the set under test and ignores progress. It signals the end through `ThreadCancel` with a mutex and condition variable. The checker waits on that in 50 ms slices and calls `Terminate` once if `settings_.stop` is raised. Every run gets a fresh folder with a random name under the scratch root, or under the system temp folder. I refuse a relative root so the scratch folder never lands in the current directory. The run's work folder also goes into that scratch folder, so an install running in the GUI at the same time never collides with its lock. The output goes into `mods` there. `TScratchFolder` deletes everything in its destructor, even if a check throws. I must `job.reset()` before it so the run lock is released first.

I run the install once for each voice folder present (ENG, JAP MOD, JAP ORIG), or once with set 0 if there are none, and stop at the first failure. Warnings come from `job->Warnings()`. For a failure, the reason is the last lines of the log after the last blank line or after the localized "Done". Problems are attributed to the voice folder for later runs, unless a detail line names an absolute path inside the patch folder. A problem with the same text and severity that is already listed is not added again. The install needs the original digests, so I record them from the first descriptor I read. Once those have been checked against the image they must agree anyway.

I skip the test install entirely when any error was already found. It would either fail on the same thing or repeat it. After the check, the CLI has to turn an interruption into a failure, so that a stopped check is never reported as clean.

Tests should add an undecodable delta, expected as an error with `ErrorApplyingXdelta`. They should add `exefs/banner.bnr`, expected as a warning. After every case, the folder next to the patch must be unchanged and the scratch root empty. An end-to-end run of `check-patch` on a full patch should still print "No problem found."